The key table behind the command-line "Keys:" text and the in-game help overlay lives in the session layer. The shell's key handling is being reorganised. The usage text should keep listing the same keys as the overlay and stay in step with it, without reaching back into the session layer.

Today KeysText walks the kKeyHelp array from the session's key_help header. It pads each key to at least 13 columns, or one past its length, and appends the action. The help overlay also reads kKeyHelp directly and sizes itself with std::size. As key handling moves into the shell, the overlay is going to take the lines it draws as a span of HelpLine, which the shell supplies from KeyHelpLines() when help is on. So the usage text should read from that same source, the shell's keys header, instead of the old session array. I could keep the array and include it from both places, but one shell-owned accessor keeps the list and its order in one spot.

The change here is small: a new include, and iterating KeyHelpLines() with line.key and line.action. The padding and formatting stay as they are. A test should check that the usage text lists every entry of KeyHelpLines() in order, with the same column alignment as before.